The report configuration file has two gaps. A configuration kept in pure ASCII, with accents and signs written as character references such as &#233; or &#8364;, must give the same Windows-1252 texts as one written directly in an 8-bit encoding. That covers test descriptions in the status file, folder paths matched on disk, and performance-data names. A file that is not well-formed XML, such as one with a duplicated attribute or a stray "&", must not run on the parser's guess. It must stop the run and log which file is wrong, why, and on what line.

Today the loader in the XML file support hands the bytes to pugixml, checks with IsValidUtf8 whether they look like UTF-8, and then walks the tree recursively. The walk converts every attribute name and value, and every non-empty node name and value, from UTF-8 to Windows-1252. Character references are decoded by the parser, so &#233; and &#8364; become UTF-8 sequences in the tree. They should then reach Windows-1252 as É-family bytes and 0x80. Nothing pins that down yet, though. I still need to check that a file that is pure ASCII, and so passes the UTF-8 test trivially, goes down the same conversion path as a UTF-8 file. I also want the hexadecimal form &#xE9; covered, not only the decimal one.

The larger problem is tolerance. Read alone, pugixml keeps the first of two attributes with the same name and accepts a bare "&" as literal text. So OutputFile name="a" name="b" publishes "a", and name="a & b" publishes a status called "a & b". Both are guesses about a file that is not XML. I want a separate well-formedness pass over the text before the parser builds the tree. On failure it throws EXMLDocError with the source name, then "document XML incorrect (", the reason, and ")". The reason carries a line number worked out from the offset by counting newlines. A strict parser flag would be the other route, but pugixml does not reject these cases, so the check has to be my own.

That check needs one encoding to read. So the loader first turns the bytes into UTF-8. A UTF-16 byte order mark in either order is converted, and broken UTF-16 is refused. A UTF-8 mark is kept. A declared windows-1252, cp1252 or ISO-8859-1 is converted. A file with no declaration that is not valid UTF-8 is read as Windows-1252, because that is what Notepad-era files on Windows are. Only afterwards does the tree go back to Windows-1252. The conversion now touches only non-ASCII names and values, so ASCII strings are not rewritten needlessly. The existing test that reads a UTF-8 configuration as Windows-1252 has to keep passing.

Edge cases: a blank file, or one holding only a byte order mark, should keep its present "not found or unreadable" handling and not become a well-formedness error. The line number must count from the start of the converted text. The accented directory on disk, R\xE9seau, must match a path written as R&#233;seau, so the glob sees Windows-1252 bytes. Upper-casing for the status line must turn é into \xC9 and leave \x80 alone.

The tests pin this down. One builds the accented directory with a file in it and writes the configuration only in ASCII with decimal and hex references. It then compares the whole status file byte for byte: the TOTAL FILE(S) line with "R\xC9SEAU \x80", the upper-cased path, and the inst block naming r\xE9seau.cnt. The other loops over a duplicated attribute on line 2 and a bare "&" on line 1. For each it checks that neither "a" nor "a & b" is published, and that the last level-5 log entry is "Erreur sur bGo.Click:" plus ConfigFileName and the exact message with its French reason and line.